On long baselines the period search loses phase precision at high trial frequencies. Forming f·t in double precision and then dropping the whole turns leaves a fraction whose rounding grows with the number of turns, and a century at 20 c/d holds about 700,000 of them. Different ways of summing over the frequency grid can also see slightly different phases. Phases should stay accurate regardless of baseline, and be identical however the grid is traversed. The harmonic limit for the sums should also match the search's own limit.

Today turnPhase multiplies f by t, subtracts the floor and scales by 2π. The product a·t is already rounded before the floor is taken. With hundreds of thousands of whole turns, the error left in the fraction is set by the size of the product, not by the fraction. I split the product exactly with fma, so that a·t = p + e. I take the fraction of p, add e and reduce again. For grid frequencies I treat fmin + k·step as exact instead of rounding it to a double first. I split step·t into hi and lo, split k·hi the same way, add the fractional turns of fmin·t and reduce once more. Every caller that indexes the grid then gets the same phase for a given k. The trig-sum anchoring should use gridTurns(grid, a0, t) rather than turnPhase(grid.frequency(a0), t). turnPhase keeps its interface but is built on the exact split.

MaxSumHarmonics should come from searchlimits::MaxHarmonics, so the sums cannot fall out of step with validation. Edge cases: the last reduction is there because the sum can leave [0,1) or go slightly negative. Tests should check that the fraction of f·t agrees with a long-double or exact reference at large t. They should also check that gridTurns matches the exact fraction of (fmin + k·step)·t for large k and t.